Several build failures are currently slipped past or reported badly. A truncated PNG that a layout uses is not reported as damaged. A layout whose declared encoding (US-ASCII, say) cannot hold its rewritten text is not reported either. A repacked skin may exceed the entry or size limits we enforce when reading a skin, so the next build refuses it. A file where the work folder should be produces no clear error. Rebuilding from a skin whose floating browser was kept needs to preserve the first build's picture. Each of these should warn, or be refused cleanly, with the inputs left untouched.

Today the build test expects exactly one warning, for the layout that is not valid UTF-8. It also checks that a set of entries passes through unchanged. It knows nothing about images that cannot be decoded or layouts whose encoding cannot represent what the build writes. I want three more fixture entries in the same skin. They are a layout declaring US-ASCII whose body holds "Café", plus a layout pointing at a PNG and that PNG with its last 300 bytes chopped off. The warnings then arrive in a fixed order: the broken UTF-8 layout, then the damaged "cut.png" whose layout keeps its form, then "ascii.xml" that cannot hold its new text in US-ASCII. All three files must still come out byte-identical to what was stored, so they go into the list of kept entries.

On the measuring side, the core probably now decodes images whenever the build grows them or earlier build marks exist, rather than trusting the header. The refusal row for an image grown past 16384 rows used a PNG that only declares 300 by 16384. With decoding it would likely be reported as damaged instead of reaching the "300 x 16450 pixels" limit. So the row needs a real PNG of that size, which keeps it exercising the output limit it is meant for.

The rebuild test is table-driven, with a column naming the image the build mark records. I'm adding a keepBrowser column and a row where the second build keeps the colours. That build writes kept.zip, and its image and the `<off` lines of a.xml must equal the first build's, because the kept browser points into what the first build painted. Then a third build starts from kept.zip with colours changed again. It must still match the original built with those options, which proves the marks still lead back to the original picture. I restore changeColours and swap the paths with std::exchange so the common tail of the test runs unchanged for that row.

Workspace errors now propagate instead of being dropped. Folder emptying and moving files into the changed folder return their failure. A refusal row places a plain file named "work" in the way, and expects the system reason ending in "/work": Not a directory. The row also expects nothing below the test directory to change, since the refusal test compares the file snapshot. The cleanup hook currently only checks that "work" exists before comparing its four subfolders. With a file there that would fail, so it has to ask whether "work" is a directory.

The repack step now checks the new skin against the same Limits a read applies, before anything is written. This covers the entries kept, the changed files in place of originals, and the files added beside them. The unpacking test gains an "added" damage. The archive passes check() on its own, but one 200-byte file in a changed folder pushes it to 5 entries against a limit of 4, or past 4100 bytes. Repack must return the message and leave no out.zip, and the target folder must stay empty.

Other behaviour, such as refusing to rescale fonts of a skin an earlier build already changed, lives in the CLI tests and needs nothing here. What this file must pin down is the warning order and text, byte-for-byte preservation of the problem files, and that every refusal leaves no output behind.